The carving benchmark aborts a backup's run whenever the deleted rows it recovers from the pages as laid are fewer than those it recovers once the log is folded in. That case is marked as an error, so the run gets no timing and no check against the previous build's output. It is a recall gap, not a broken run, and should be reported with the other recall shortfalls while the run is still measured and checked. Separately, the notes backup meant to be about 100 MB comes out too small now that its log is counted, and should be resized.

Today `checkedRun` scores the run as laid and, where a folded score exists, records `laid_recall_pct` and `folded_recall_pct` and restores the backup. If `folded.recovered > score.recovered` it calls `SkipWithError` and returns false. The other quality gaps are written to `shortfall` with a plain assignment: recall under 98.0, live rows reported as deleted, and values that belong to other rows. The caller then reports them while the benchmark still counts. A laid-versus-folded gap is a recall gap of the same sort. Skipping on it throws away the timing and the `outputUnchanged` check, and these are what the benchmark exists for. The scoring of split markers is also being reworked elsewhere, so this comparison may swing for a while, and a hard failure would hide everything else.

My fix is to put the "as laid N rows, folded M" text into `shortfall`, ended with "; ", and let the run go on. The recall message then has to append with `+=` rather than overwrite, or it would erase the laid/folded note. The laid/folded note itself uses `=`, so it resets whatever `shortfall` held. When no folded score is taken, the later `+=` appends to what the caller passed in. I believe callers pass an empty string, but that still needs a look. If only the laid/folded gap occurs, `shortfall` ends in "; ". That is harmless in a report, though a little untidy. The header comment has to move this condition from the failure list to the shortfall list.

I am keeping `SkipWithError` for failed runs, skipped pages and changed output. Those mean the result cannot be trusted, while a recall gap only means the result is incomplete.

`kNotesFor100MB` goes from 70000 to 100000 because a note takes about 1 KB across the file and its log together. The old 1.4 KB figure counted the file alone. This changes the generated backup, so any cached backup under that name probably has to be regenerated. The previous-build digests for it will differ once, which is expected. A test should confirm that a backup whose laid count is below its folded count still produces a timing, runs the output check, and reports the laid/folded text ahead of the recall text in `shortfall`.